The posting rules editor only offers five kinds of bulletin to filter on, ending with 津波情報. The app now handles three more information types: tsunami observations, long-period ground motion, and Nankai Trough information. Users cannot choose whether these are posted to a destination. Each new type needs its own checkbox in the rules editor, in the same order the new template tabs use.

Today the rules editor test expects five kind checkboxes in `KindBoxes`. Index 4 is 津波情報, and it acts as the last box standing once the first three and then index 3 (地震情報) are clicked off. With three new information types, `KindBoxes` should grow to eight. The new boxes go after 津波情報, in the order of the new template tabs: 津波の観測, 長周期, then 南海トラフ地震に関連する情報 at index 7. Index 4 stays 津波情報, so existing saved rules that refer to the first five kinds probably still line up. Putting the new boxes anywhere earlier would shift those indexes.

The editor keeps one kind on at all times, and the test should still pin that down. To get there it now has to click off 0, 1, 2, 5, 6 and 7 rather than only the first three. Then clicking 地震情報 off leaves 津波情報 alone, and that box must be disabled. The test should also check the count of eight and the label at index 7. The editor code that builds the boxes and records the kinds in saved settings still needs a look to match this order.